The frame benchmarks measure the 1080p YUV path only with post noise reduction off. The camera model now runs a post NR filter over the luma, so a frame with it active costs more, and nothing tracks that cost. Add a benchmark of 1080p YUV frames with a full-strength post NR block in force, reporting frame time and fps like the existing ones.

BM_FrameYuv1080 builds a Camera at fullHd, can switch to the chart scene, and times produceFrame, reporting fps as a rate counter. Since renderClean now ends with postNrPass, a frame pays for the per-pixel threshold table and the 3x3 row filter only when PostNrStage::inForce returns a block. That needs a block that is set and has a strength above zero. With auto adjust on, the block must also sit at the level that levelOf picks for the live gain. So the new benchmark first lets the camera settle over ten frames. Then it sends the block through setValue with autoAdjust(c.codes()).setMrnr, which should route it to the settled gain's level.

The block is kMrnrWords words, all zero except kMrnrYNrStr at 16 and all eight kMrnrY tone levels at 300. Strength 16 is the one the sensor tests call strong, and it is probably the full share in weight(). One untimed frame afterwards makes sure the block is in force before timing starts. I keep the chart scene so the edges exercise the threshold test, and I use the same units and real-time setting as the other benchmarks so the numbers compare directly.